The loopback test server reads every byte as soon as it arrives, so uploads in tests always finish sending at once. That leaves the upload's slow-line behaviour untested: the share-sent progress, the answer time that should count only from the last byte reaching the server, and the new outcome for a server that stops taking the request partway. The test server needs a way to act like a slow line, taking bytes at a limited pace, and optionally to stop taking them entirely after a given amount.

Today each accepted socket gets a take lambda hooked to readyRead. It appends readAll() to received and, in Answer mode, writes the answer and disconnects once complete() is true. On loopback this drains everything right away. The client's write is absorbed in full, so nothing in a test can show a send that is slow or stuck. The upload side now reports percentSent and a Stalled outcome after StallSeconds without progress, and both need a server that really holds bytes back.

I'll add a setting for bytes per tick and a stop-after count, with zero keeping the current behaviour. When pacing is on, a 100 ms QTimer owned by the socket calls take instead of readyRead. take then reads at most bytesPerTick, and reads nothing more once received reaches stopAfter. Pacing by a timer gives a real rate. Reacting to readyRead would just read again as soon as more arrives. For the line to actually back up, Qt must not slurp the data into its own buffer, so I cap setReadBufferSize at bytesPerTick. I also set ReceiveBufferSizeSocketOption to 64 * 1024 so the system's buffer fills and the sender's queue stops shrinking.

The timer keeps firing after the answer has been written and disconnectFromHost called, so take has to return early unless the socket is still ConnectedState. Otherwise it could write the answer twice. Tests should pin two cases. A paced server that reads to the end still yields a successful upload, with progress reported and the reply window starting after the last byte. A server that stops after a set amount ends as Stalled.